The sources drift from the project's formatting conventions. Here an include is out of alphabetical order, and a one-line function runs past the column limit. Other files have the same problems: overlong lines, uneven comment alignment and single-line if/else. Bring the code back to the standard layout so that formatter checks pass and diffs stay clean, with no change in behaviour.

In this file, "tarnwick/platform/random.h" sits between default_text.h and report_text.h. That breaks the sorted include order the rest of the code follows. Also, CountAmount is written on one line that runs past the column limit. Both are layout only. CountAmount still builds a Currency from the raw count times Currency::kScale, so moving random.h after report_text.h and splitting the function body across lines changes nothing the compiler sees.

I am applying the project's formatter settings rather than editing by hand, so that every file comes out the same way. The same pass also re-wraps long test expectations, constructor initialisers and function signatures, realigns trailing comments, and breaks single-line if/else into separate lines. No logic, string literal or constant may change, including the string concatenation in Fail. The existing test suite passing without modification is the check. A formatter dry-run in CI would keep the layout from drifting again.